The alert record splitter for the OSSEC trigger has its own private result type and its own reading loop. A shared scanner in the platform layer already does that buffering. The splitter should plug into the shared scanner so the record reader stops duplicating buffer logic, with no change in how alerts are split.

Today splitAlerts returns a local SplitStep: a byte count to advance and an optional view of the record. The plain record reader around it keeps its own buffer, which starts at 4,096 bytes and doubles up to 65,536, and applies the rule itself. The platform reader already has a Scanner with the same growth and limits. It takes a rule that returns platform::Split, which carries an advance, an optional token, and an error slot. So the simplest fix is to make splitAlerts return platform::Split directly, rather than writing an adapter that converts SplitStep on every call. Each return site then passes an empty error, because this rule never fails.

The splitting logic itself stays the same. Empty input at EOF yields nothing. With no separator, the whole input is one record at EOF, and otherwise the rule asks for more. A record runs from the first separator to the next one, and at EOF it runs to the end. The header needs to include platform/reader.h and can drop <optional>. kMaxUnconsumed should be defined from platform::kMaxTokenSize so the two limits cannot drift apart. The plain reader's comment and its loop also need to move onto the Scanner. The table test should read the token instead of the record and should check that error is never set.